Value's null sentinels for int, int64 and double carry a "k" prefix (Value::kIntNull, kInt64Null, kDoubleNull), unlike the project's other naming. Callers and tests refer to them constantly, so they should be spelled Value::IntNull, Value::Int64Null and Value::DoubleNull, with their values and meaning exactly as they are now.

Value declares three static constexpr sentinels. kIntNull is the minimum int32, kInt64Null is the minimum int64, and kDoubleNull is -1e308. The readers depend on them: GetInt, GetInt64 and GetDouble return the matching sentinel when the value holds another kind. IsNull compares the stored number against them. The decimal conversion routines return them on failure. The only problem is the prefix, which clashes with how constants are named elsewhere. This is purely a rename. The numeric values, the types and the reader logic must come out identical.

I considered keeping the old names as deprecated aliases. I'm not doing that, because two spellings of the same sentinel would invite mixed use. I'll rename in place and update every reference in one go: IsNull, the conversion functions and their header comment, and the tests. I'll also drop the k prefix from nearby file-local constants such as kDoubleLimit so the style stays consistent. I still need to look for any other callers across the project. In the conversion tests, a local kNull becomes a local with the same name as the member it copies. That is harmless inside a test body, but worth a glance. No new test is needed: the existing null, equality and text-form tests, once respelled, show that behaviour is unchanged.